Clicking a "brivox:NTI" link on the directory's search page should open the client with that number already in the call field. Today the client refuses any bare argument as an unknown option. A malformed link should simply be ignored, so that a bad link on a web page never stops the program from starting.

Right now parseOptions rejects every positional argument with "unknown option", so a link the desktop hands over makes the client exit with an error. My plan is to accept exactly one kind of positional argument: anything that starts with "brivox:", ignoring case and surrounding whitespace. I pull the NTI out of it into a new Options::callNti field. If the link does not yield a valid NTI, the field stays empty and the program does not fail. Any other positional argument still goes down the unknown-option error path. I am not adding a named option, because browsers pass the URI as a bare argument. The link can also come after ordinary options like --config.

The option-parsing test table needs a "call" field that maps to callNti. I want rows for a plain link, an upper-case scheme placed after options, a link with non-digits that gives an empty value and still parses, and no link at all. Outside the parser, main has to forward the link to the running instance. The search page and the notifications also change alongside this.